Saving the session file is not as durable as it should be. The current code writes a temporary file beside the target, flushes it and renames it into place, but it never flushes the folder afterwards, so a power cut soon after a save can bring back the old session file or lose the new one. The same write-then-rename routine also exists, with small differences, in the CLI's atomic file writer and the journal folder code. The session file should be replaced as durably as those other files. A new file should still get the user's usual umask permissions, and a readable reason should still be given when saving fails.

`ReplaceFileContents` does the whole job by hand today. It builds a `.varim-session-XXXXXX` name in the target's folder, using `FolderOf`, which falls back to "." when the path has no slash. It then runs `mkstemp`, uses `fchmod` to set the mode that `NewFileMode` works out from the umask, writes through its own `WriteAll`, and runs `fsync`, `close` and `rename`. On failure it unlinks the temporary file and turns errno into text, with EIO as the fallback. The gap is after the rename: the folder is never fsynced, so the new directory entry may not reach the disk. The CLI writer flushes the folder and this code does not, and `WriteAll` is copied in a third place.

I could add an `open` and `fsync` on the folder right here, but that would only bring this copy in line with the others and keep three copies that drift apart. Instead I want one routine in the platform layer that handles all of it, including the folder flush, and reports the errno and the step that failed. Here I call it with the session pattern, 0666, and the flag that probably means "apply the umask". That keeps today's permissions and lets me drop `FolderOf`, `NewFileMode`, `WriteAll` and the POSIX includes. The CLI writer will map the failed step to its own messages. This file only needs the errno text.

Some things still need a look. I have to check that the helper always sets a nonzero `result.error` on failure, because the EIO fallback here goes away and `strerror(0)` would give a misleading reason. I also have to check that a bare file name still lands in the current folder. A test should replace an existing file and read back the new bytes, check the mode against a known umask, and check that a failed save, for example in a folder the user cannot write to, leaves no temporary file and gives a non-empty reason.